The test editor's control call for answering a method takes a delay in milliseconds, where a negative value means "hold until released" and 0 means "answer at once". Tests only ever hold or release. The control should plainly say hold or don't hold, so tests read clearly and no magic numbers are needed.

Today the helper's setAnswerDelay(method, delayMs) forwards to the editor's SetAnswerDelay control call. Its comment gives the meanings: a positive delay answers that long after the call, a negative one waits for answerHeldCalls(), and 0 answers at once. Every caller I know of passes only -1 or 0. That covers answersComeFromTheEventLoopToCallersStillThere, endsWhileTheEditorIsAwaited with its scope guard, and the raw D-Bus call in endsWhenTheEditorsBusEnds. The timed-delay mode goes unused, and the sign convention hides what the tests mean.

I'll replace it with holdAnswers(method, bool hold), which calls a HoldAnswers control method taking a bool. True holds answers until answerHeldCalls(); false answers at once. The mock editor's D-Bus adaptor probably needs the matching HoldAnswers slot, and dropping SetAnswerDelay there still needs a look. The direct control.call in endsWhenTheEditorsBusEnds has to change to HoldAnswers with true. The scope guards should still release with false, so that a failing test leaves nothing held. The existing heldCalls checks already pin the behaviour down.